Choosing a new interface language when the settings file cannot be written leaves the program half switched. The language code is taken, but the open windows keep speaking the old language, so the UI looks like it ignored the choice. The switch should finish first, so the windows show the chosen language. The write failure is then reported through the shared file error, as it is from the menu.

Today, when StoreLanguage is on and the config path lies below a regular file, ChangeLanguage throws the old ini write error. CurrentLangCode already reports "de", but ActiveLanguage stays "en" and the window texts stay English. The catalogue save test shows the ini code now comes from support/IniDocument.h and raises EFileError, with the message "Error writing to …". So the language test must include that header and expect EFileError. I will make ChangeLanguage apply the language and retranslate before it tries to store the code, and only then let the write error escape. That keeps the code and the visible language in step. The other approach, rolling the code back on failure, would not match how the menu behaves.

The test should pin down several things: EFileError is thrown, CurrentLangCode and ActiveLanguage are both "de", and the window shows GermanTexts after events are processed. It should also check that no config file is created at the blocked path. Since the process now really runs in German, the test has to switch back with UseLanguage("en") at the end, so later tests start in English.